When the open-file soft limit is small, the scanner keeps far too few exchanges in flight: it always holds back the same large reserve of descriptors, so a limit of a couple of hundred halves concurrency and lower limits collapse it to a single exchange. The reserve should shrink with small limits, so scans stay fast without running out of descriptors.

Today inFlightLimit subtracts a fixed 128 from the soft RLIMIT_NOFILE and clamps the result between 1 and the wanted count. At a soft limit of 4096 that is harmless, but at 256 only 128 remain, at 129 only 1, and at 64 the value goes negative and clamps to 1. A fixed reserve sized for large limits starves small ones. I'll make the margin a quarter of the current limit, clamped between 16 and 128. Large limits keep the old 128, small ones keep most of their descriptors, and 16 stays a floor for stdio, files and everything else. The existing behaviour stays for an infinite limit or a getrlimit failure: wanted, at least 1.

To test it directly, the function has to leave the anonymous namespace and be declared in the header. The test lowers the soft limit, calls inFlightLimit(512), restores the saved limit before asserting, and skips any case above the hard maximum. It pins down 4096→512, 600→472, 256→192, 129→97, 64→48, 20→4, and 10→1, where the margin exceeds the limit.